Opening a large mission is slower than it needs to be. Every command read from the script makes throwaway copies: the text after the command is copied just to find the line comment, and a section label for error reports is built even though it is needed only when something fails. Loading should do less work per command. The comments picked up, the commands read and the section named in an error report (extracting parameters versus processing the item) must all stay exactly as they are.

In LineComment I find the next carriage return from the command's position and hand GetLineComment a copy, text.mid(from, cr - from + 2), which holds the line, its CR and one character after it. GetLineComment then makes more copies: TextBefore for the line and for the part before "//", and trimControls returns another mid. ProcessCommand builds a QString from "01: " plus rsextractingparams at entry and reassigns it to "02: " plus rsproccessingitem once the command is rewritten. That is two string builds per command, used only in the catch path.

I'll make GetLineComment take a QByteArrayView and have trimControls work on views, so the only copy is the final comment. LineComment slices a view at qMin(from, text.size()) and takes the first qMin(cr - from + 2, rest.size()) bytes, keeping the same span within bounds. One rule needs to be written into the header: a CR that is the last character of Text does not count, so the comment is empty when cr + 2 exceeds the size. I need to check that this matches what the old TextBefore path returned for a command on the script's last line. In ProcessCommand I'll keep a bool that is set where the section used to switch, and build the section string only in the reporting branch. That keeps the wording for both stages.

Tests should check that a comment after "//" comes back trimmed, that a line with no "//" gives nothing, and the case of a final CR with nothing after it. They should also check that an error thrown before and after the switch point names "01:" and "02:" respectively.